When a manifest file named in prog.xml fails to load, the engine skips it without a word. It might be missing, have the wrong extension, or be malformed XML. The only sign is a popup raised while configuration is being read, and at that point there is no log and developer mode is not yet known, so the message is easily lost. Failed manifests should never go unnoticed. Each one should be reported once, later in start-up, with the file name and the same reason its popup gave. Manifests that load should not be mentioned.

Today a failed load leaves no record. `LoadDatabase` stores the file name and then hands off to the XML or CSV loader, which returns false. On the way, a popup may be raised: for an unknown extension, for a CSV file that cannot be opened, or for an XML problem through `FailXml`. A name shorter than four characters returns false with no message at all. Once that popup is gone, the `znDatabase` is just an empty array list. The configuration code that reads manifests sees `arrays.count == 0` and moves on. It cannot tell a broken file from an empty one, and it cannot repeat the reason later, when the log exists and developer mode is settled.

I want the reason stored on the database itself, in a `load_error` string that is null when the load succeeds. The configuration side already reaches databases through `DataManager::GetDatabase(path)`, so it can read the text back whenever it reports. That is simpler than threading an error code or message out of every loader. I add one small helper that formats the message once, raises the popup exactly as before, stores the same text as the load error, and returns false. Each failing branch then becomes a single `return`. `FailXml` keeps its own formatting and cleanup (deleting arrays, closing the reader) but sends its popup through the helper, so XML errors get recorded too. The short-name case gets a stored reason but still no popup, so nothing new appears on screen for it.

A few details need care. `LoadDatabase` must clear any earlier `load_error` before it tries again, or a reload that succeeds would still carry the old reason. The helper frees the previous text before storing new text, in case a loader fails through it more than once. The destructor has to free the string. The stored text is bounded by `kPopupTextSize`, just as the popup is. The XML and CSV loaders may have other failure branches that still call the popup directly, and those still need a look, since they would leave `load_error` null and the configuration code only tracks manifests whose error is set.

A test should boot a game whose prog.xml names a malformed XML manifest, a missing one, and a good one. Some should be listed in APPLICATION and some in a variant, with one file named twice. Each failed manifest should produce exactly one log line containing its popup text, and the good one should produce none.